The text formatting tests have grown repetitive. Every "%.*g" and "%.*f" case table is run twice, in two nearly identical tests, one for each runtime locale. The German tests then repeat a few hand-written spot checks that the comma conversion already covers. Both tables also carry many cases that exercise no new behaviour. I want a shorter, easier-to-read suite that still pins down every distinct rounding, width, exponent and special-value behaviour in both locales. When a case fails, the failure message should still say which locale it failed in.

Today the file starts with a test that switches between the Default and German runtime locales and checks that `decimalSeparator()` follows. Next come two tests for `formatG6` and two for `formatFixed`. Each pair walks the same case table, once expecting the plain text and once expecting `withComma(c.text)`. The German variants finish with a handful of literal comparisons such as "1,5e+006" and "0,13". Those literals are only the table entries with the point swapped for a comma, so they add nothing the loop does not already assert.

The standalone separator test is redundant too. If the German locale did not yield a comma, every German expectation that has a decimal point in the format tests would fail. If switching back to Default did not restore the point, the Default expectations would fail. I am dropping it and letting the format tests carry that check. The one thing it checked that nothing here replaces is the `runtimeLocale()` getter itself. I still need to look at whether other tests read it back before I count that as covered.

For the paired tests, I am folding each pair into one test that loops over both locales. It sets the locale and picks the expected text with `withComma` when the locale is German. I considered keeping two tests that share a helper, but a single loop is shorter and keeps the two expectations side by side. The cost is that a failure no longer says which locale it came from through the test name. So the streamed message must name the locale alongside the value, and for fixed cases also the width and precision. That needs a small helper that turns a `RuntimeLocale` into a name. I need to check whether one already exists in the test support header, and add it there if not. Within one test the locale is set explicitly before each pass, so order does not matter. The test does end in German, as the old German tests did. Whether the fixture resets the locale afterwards still needs a look.

Trimming the tables is where I have to be careful. For `gCases`, I am keeping one representative of each behaviour: signed zero, a plain integer, a simple fraction, and rounding in both signs. Around 1234565 I keep the exact ties that round away from zero. I also keep the carry into exponent form at 999999.5, small and huge exponents, DBL_MAX, DBL_MIN, the smallest subnormal, the float-widened values, and the infinities and NaNs. I am dropping entries like -1.0, 0.5, 2.5, 1234567.0, 1.5e-5, 123456, 999999.4, -DBL_MAX, 33.3333 and 6.0f. Each of them repeats a path a kept entry already takes.

For `fixedCases` I apply the same rule. I keep the tie cases 0.125 and -0.125, 80.25 in both signs, and the 0/0 ties 0.5, 2.5 and -2.5. I keep the carry at -99.5 and a few below-or-above-tie binary values: 2.675, 1.005, 0.045, 0.15 and 0.45. The float cases stay, along with width padding, overflow beyond the field, the 99.995/99.985 pair, and the inf/nan cases with widths 7 and 2. I am removing the extra odd eighths and quarters, the 1.015 to 1.055 run, the surplus width samples, and the width-0 inf, -inf and -nan variants. Those share their code paths with the NaN and width-7 cases that remain.

What the result must still pin down: both locales give the same digits and differ only in the separator. Exact ties round away from zero while near-ties follow the exact binary value. Rounding can carry into a new digit or into the exponent form. Width padding and overflow behave as before. NaN prints without a sign while infinity keeps its sign.